The memory-match game reads a hand-edited settings file differently in different places. A player count of 0 or 3 shows as one player in the options dialog, but the game and its score headings treat it as two. An out-of-range pair count is shown raw in the dialog while the game plays a clamped count. Every out-of-range value should stand for the nearest choice the dialog offers, and the dialog, headings and game should all agree on it.

Right now each place in the match game makes its own reading. `MatchRules::newGame` clamps Pairs to between 2 and `kMatchMaxPairs`, maps Players to 1 only when it is exactly 1 and to 2 otherwise, and clamps Difficulty to 1 to 4 inside the switch. `counterHeadings` checks `Players != 1`, so it agrees with the game but not with the dialog. The dialog picks its player button with `gMatchPlayers == 2`, enables frames on the raw values, and prints the raw `gMatchPairs`. Its spin buttons step from the raw count, against a local minimum of 2. So a Players of 0 shows one player but plays two, and a Pairs of 40 shows 40 but plays 15. Trim and Manc have the same problem in their own ways. Manc turns a Players of 3 into one player and Trim turns it into two.

I want one "nearest choice" reading on `MatchRules::Settings` that the dialog, the headings and `newGame` all call. Players clamps to 1 to 2, Pairs to a shared minimum of 2 and `kMatchMaxPairs`, and Difficulty to 1 to 4. VsComputer counts as "Play Computer" only when it is exactly 1. Clamping Players rather than testing for one exact value makes 0 mean one and 3 mean two. The dialog builds a Settings from the shared globals and reads through it. Its spin steps then start from the count it shows. Trim and Manc get a common settings type with the same kind of reading.

Tests should cover each edge: Players 0 and 3, Pairs 0 and 40, VsComputer 2, and Difficulty 0 and 9. They should also check that the headings match what `newGame` plays for each of these values.